Two problems with the simulator's option handling. An INI config file's [general] section is ignored: settings such as config-port and broadcast never take effect, while the same settings in a JSON file work. And a mistyped option given last on the command line, such as a lone --colour, is reported as needing a value instead of as an unknown option. Both should behave as users expect.

readIni walks only `ini.childGroups()`, entering each group and collecting its pairs. QSettings does not treat [general] as an ordinary group, though. It files those keys at the top level, so they never show up among the child groups and never reach `plan.general`. The JSON path fills `general` from top-level members, so the two formats disagree. The fix is to call the `pairsOf` helper once before entering any group, while still at the root, and insert every top-level pair into `plan.general`. Probably no other section leaks keys to the root, so this should only pick up what [general] held.

In parse, an option that is not a flag first has to pass the "needs a value" check, and is only judged unknown later, in the final else branch. A bogus option at the end of the line therefore gets the wrong message. I will decide whether the option is known first: config, module, anything in `generalKeys()`, or any of `moduleKeys()` except ip and mac, which stay per-module. Only after that do I require a value. The later dispatch merges its module-key branch into its last branch, which simply appends to `plan.defaults`, since anything reaching it is already known. Tests should load equivalent JSON and INI files and check that config-port and broadcast apply from both. They should also check that a lone unknown option is rejected as an error.